Finding the minimum and maximum of a large float sample buffer is slower than it should be, because the scan runs one value at a time through a single running result. It should run much faster on long buffers and give exactly the same result for every input length.

Today Scan keeps one MinMax and calls Include on it for each of the count values. Every step depends on the one before, so the compiler cannot spread the work across vector lanes, and the loop is held to one comparison chain at a time. Min and max do not care about order, so I can split the work into eight independent accumulators. Element i + q feeds lane q in blocks of eight, and the compiler can then keep those lanes in vector registers. Any leftover elements go into lanes[0]. Afterwards I fold lanes 1 to 7 into lanes[0] with the existing Include(MinMax&, const MinMax&) overload. That is simpler than writing intrinsics by hand and stays portable.

The main edge case is a buffer shorter than eight, including an empty one. Then only the tail loop runs, and the untouched lanes are merged in. This is correct only if a default-constructed MinMax acts as an identity under the block Include, which I still need to check. A test should compare against a plain serial scan for counts from 0 through at least 17, with the extreme value placed at each position, including inside the tail, and with all-negative input. If NaNs can occur, the test should also check that the lane order does not change how they are handled.